The PDF and JPEG exporters each contain their own copy of the same parallel loop over pupils, written with TBB's blocked_range and simple_partitioner. The pupil iteration should be defined once and shared so both exporters behave alike and stay in sync. Export results must not change.

Today render_eleves runs a tbb::parallel_for over a blocked_range with grain 1 and a simple_partitioner. Each chunk holds one index, so every pupil is its own task. run_export in the JPEG exporter has the same setup with a try/catch inside, plus a comment saying one pupil per task keeps at most one decoded photo per worker. The boilerplate is duplicated, and both files include three TBB headers just for it. I'll move this into a for_each_pupil(count, fn) helper in export/parallel.hpp. Each exporter then passes a per-index lambda and no longer includes TBB directly.

The helper has to keep the one-pupil-per-task granularity, meaning grain 1 with simple partitioning. That is what bounds memory to one decoded photo per worker, and the comment that explained it goes away with the JPEG loop, so it probably belongs in the helper now. Each index writes only its own slot in outcomes, so no locking is needed. An empty eleves should be a no-op. Exceptions stay the caller's job: the JPEG side still catches Error per pupil, while render_eleves catches nothing, as before. While I'm in there, the structured binding in export_eleve whose id is discarded gets simplified to taking .second directly.

A test should check that every index gets called exactly once, including when the count is zero, and that the outcomes come out in input order.